Several tests in the settings test class repeat the same few lines: build a Tool, set its COM port (and sometimes its phase number), then write the config. Each copy is slightly different, and the important part of each test, such as the directory swap, the permission drop or the file-size limit, is buried under this setup. I want these tests to read more clearly, with the write step expressed once and the behaviour each test checks unchanged. That makes them easier to maintain and extend.

Right now four tests each declare a local Tool, three of them set S.Com_Port, and in one case S.Phase_Number, then call Write_Config. These tests are pathFollowsCurrentDirectory, the one that creates a directory named File_Name, the ordinary-user case and the RLIMIT_FSIZE case. The anonymous namespace already has Read_Back, which builds a Tool and returns Com_Port, Phase_Number and Phase_Code. The write side has no matching helper, so the boilerplate keeps getting copied.

I'll add a small helper next to Read_Back in the anonymous namespace. It takes a port and a phase that defaults to 0, sets both on a fresh Tool, and calls Write_Config. I considered taking a whole Tool or a list that mirrors what Read_Back returns, but every call site sets only the port and phase, so two ints are the most readable choice. One subtlety is that the old code left Phase_Number at whatever Tool defaults to, while the helper sets it to 0 explicitly. The directory case also wrote a completely untouched Tool, and now it writes port 0. Those tests don't assert the written values, because they check that the directory stays a directory, that the file is unchanged, or that it still holds Stored. Still, I should check what Tool's defaults are, probably in Defaults, so I don't quietly change what gets attempted.

Nothing outside this test file needs to change. The tests should pin down exactly what they did before: the directory-swap test still sees Defaults in the second directory, and the failure cases still leave Stored on disk and the directory entries intact.